In the desktop window, typing is done on the machine's own keyboard, yet tapping a field still raises the simulated on-screen keyboard. Screens like login then shift their view up, so a click aimed at the next field misses it. Typing on a hardware keyboard should leave the view where it is.

Today Keyboard::show always marks the on-screen keyboard visible and posts the will-show and did-show notifications whenever a responder takes the first-responder role. The desktop host calls SDL_StartTextInput and gets its text from the real keyboard, but nothing tells the keyboard model that, so the login screen moves its view for a keyboard that isn't there, and a click aimed at the password field lands elsewhere. I'll add a hardware-keyboard state to Keyboard, false by default and cleared by reset(). While it is set, show does nothing, so the responder role and text delivery stay as they are and only the visible flag and the notifications stop. I keep the decision inside Keyboard so that each screen needn't filter notifications itself. The window host turns it on right after starting text input.

There are two transitions to handle. Attaching the keyboard while the on-screen one is up hides it through hide(), so observers get will-hide. Detaching it while a responder still holds the role brings the keyboard up through show(). Setting the same value twice does nothing. Tests should check that begin and end editing still happen with no show notifications, that the willShow, willHide, willShow order is right when the keyboard is toggled mid-edit, that nothing shows when nobody is editing, that reset clears the state, and that on login the view stays put and the click focuses the password field.